When the library's file has disappeared during a session and TAVIK cannot save it again at the close, for example because the disk is full, the close still shuts the connection. The deleted file then holds the day's work and nothing else does, so it is lost. The close should keep the library open instead. It should say why the save failed, or ask staff to have the cause fixed, and offer 'Erneut versuchen' until the save succeeds. Also, a file whose header this account can no longer read should not be treated as a different library.

Today `Close` computes `savedUnderTheName` and returns the file only when the library was saved under its name. If `opened.saved.where` is empty, meaning the rescue save failed, it still returns, and `Told(opened, true)` tells staff that the hard-disk copy was not refreshed and holds the library as of the last exit. That message accepts the loss. The connection goes, and with it the only living copy of the changes. I'll make `Close` report a third value, `saveable && opened.saved.where.isEmpty()`: the library is not another one (`lost != Name::OtherLibrary`) and it could not be saved. The close path can then hold the library open and retry. Whatever consumes `AtClose` has to change too, so it loops with an 'Erneut versuchen' choice rather than closing. That code and the struct's declaration still need a look.

The close text changes to match. If `FileFailure` gives advice, such as making room on the drive, that advice stays. If it gives none, the close adds "Bitte lassen Sie die Ursache beheben." so staff always have a step to take. The closing sentence then says TAVIK keeps the library open with all saved changes and asks them to choose 'Erneut versuchen' afterwards. The text used during the session, which promises another try at the close, stays the same.

`File::Look` currently returns `OtherLibrary` whenever `LibraryStamp::OfFile` yields nothing. A header that cannot be read, for example after a permissions change, would then count as another library. That would make the close give up on a library it should keep trying to save. An unreadable stamp says nothing about which library is in the file, so I'll treat it as `Held`. Whatever then works on the file fails on its own and says why. A test should run the no-room close with zero and then two retries before room appears. It should check the retry wording word for word, and check that the library ends up saved back under its name with the earlier changes.